Pressing Esc on a new record that already has typed cells brings up a "Registro nuevo" yes/no question before the record is thrown away. Esc should behave like an undo instead, with no question. The first Esc empties the typed cells so the record is back as it was begun, and a second Esc abandons it. Operators should not face a dialog for something they can undo step by step.

Right now the grid's KeyDown handler sends Esc to abandonNewRecord. When the pending row is a new record and the editor is closed, it asks writer_.hasText whether anything was typed. If so, it asks the confirmation question, and on Yes it calls writer_.Descartar. I want Esc on the pending row to belong to RowUndo instead, working from a record of cell changes the session keeps. To that end acceptEdit reports each accepted edit through session_.changed, passing the cell's text from before the edit and the text after it. Undo takes those changes off, newest first. Once none are left, the next Esc abandons the begun record. So I remove abandonNewRecord and its question rather than keeping the prompt for this case.

The scenario test should press Insert, type "Arrepentido", then press Escape twice, and there should be no window to answer. The unit test should check three things: after the first Esc the record is still new and its cell is empty, after the second Esc it is no longer new, and no message was shown. The row count afterwards must stay the same.